Today, recovering a journal entry reopens the image by its path, as other journal steps and the session do. If the file at that path is replaced after it is opened, recovery and edits could land on a different file. Everything should work on the image file that was actually opened, and an edit should be refused when the path no longer names that file.

Right now `Journal::recoverEntry` takes `imagePath` and calls `ImageFile::openForUpdate(imagePath)` to put bytes back. So recovery touches whatever file the path names at that moment, not necessarily the one the session opened. The same path-based reopening probably runs through `Journal::of`, `lockFor` and the session's `openContainer`. I'll pass the held `ImageFile` instead, taken from `*files.image` in `recover`. I'll use its `path()` for the cut-short note, and for writing I'll `duplicate()` it. Reopening by path is the thing to avoid. If the held image has a `writeRefusal()`, that refusal is used as the error, so the note "it could not be put back" stays the same for a read-only image.

Other pieces follow from this. `JournalFiles` now holds the image, and `imagePath` becomes an accessor. `lockFor` compares both the held file's identity and `identityAt(path)` against `file_`, and returns Changed if either differs. `Session` also keeps the image and the layer copy as shared files. Tests should replace the image at its path between open and recovery, and check two things: recovery writes into the original inode, and a later edit is refused as Changed. They should also check that a read-only image gives the refusal note.